Reading a SAM file whose header stands after its long list of lines is slow and takes too much memory. To find the header, the whole text is parsed, and every line it passes over is read in full. The pages of a mapped file are not given back on that path either. Separately, a text with a very long run of brackets, literals or blanks, and no string or number in it, makes the parser hold that whole run in memory. I want the header found quickly and memory kept bounded. A file of that malformed kind should be refused with a clear message giving the line and column.

Today `readSamWithoutLines` and `readSamHeader` build a `JsonSplitReader` whose splits pass over `master.mastrCnsgmtDec` and `master.voyageTransportEquipment`. The parser still tokenises every byte of those lists. Neither function takes a `fileMapped` flag, so when `headersFirst` or `samVoyageOf` reads a mapped file, the pages already read stay resident. There is a second gap inside the split reader. When a split has no `take`, the element is dropped and nothing is counted or released, so the text passed over is not given back the way the text read is. Calling `m_lines.lineNow()` there fixes that, because it advances the counting the same way the taken branch does.

For speed, I would rather not tune the tokenising parser. A scan that only matches quotes and brackets is far cheaper, and for this job it is enough. It copies the objects on the paths key by key, copies other values whole, and replaces each value at a path with `[]`. The normal reader then reads the small result with duplicate keys refused. If the scan gives up, or if reading its result fails, the caller reads the whole text as before, and that full read reports what is wrong and where. So the scan never has to validate anything. It returns nothing when the text is not an object, when an object on the paths repeats a key, or when the copy grows past `mostBytes`, which is `restBytes` here. Refusing duplicates is important: otherwise the scan could quietly drop a second value that the full reader would have flagged. The `checkData` caller passes `refuseDuplicateKeys` false. It still goes through the strict fast path and falls back to the lenient full read if that path fails. During the scan, pages are released with `madvise` only when the file is mapped and at least 8 MB plus a page lies behind the scan. This happens when brackets close inside a skipped value.

The stretch limit matters because the parser keeps every character since the last text or number it read. I can bound that without touching the parser by giving `JsonCursor` a separate `pieceEnd` and clipping `end` to `stretchStart + mostStretch`. Each string, key and number calls `mark()`, which moves `stretchStart` and recomputes the end only when the end was clipped or the rest of the piece exceeds the limit, so the usual case stays cheap. When the parser hits a clipped end, `more()` sets `overrun` and reports end of input. `parse` then turns that into a `BadFileFormat` failure naming the megabytes, line and column.

There are edge cases to handle. The sum `stretchStart + mostStretch` overflows when the limit is left at its maximum, so I guard against that. The clipped end must never fall before `at`. `more()` has to advance by `pieceEnd`, not by `end`. Also, `mark()` runs after a string is read, so a single string longer than the limit overruns as well. That is intended, since the limit is described as covering a text too.

Beyond this file, `readSamHeader` and `readSamWithoutLines` need to take `fileMapped` and call `setFileMapped`. The Reader's `headersFirst`, `checkData` and `samVoyageOf` have to pass it through. `Limits` gains `stretchBytes`, and both `read` overloads set `cursor.mostStretch` from it.

Tests should cover several cases. A header after the lines must give the same `Json` as before. `jsonWithout` must return nothing for a duplicate key on a path object, for a top-level array, and when the result is over `mostBytes`. A run of blanks or brackets longer than a small `stretchBytes` must fail with the expected line and column, while an ordinary document under the same limit must read cleanly, including when it is split across pieces.